The background-correction and dark-frame arithmetic sits inline in the capture routine and in file-private streaming callbacks, so none of it can be tested directly, and the per-pixel work on every preview frame is plain scalar code. I want these steps reachable on their own and the per-frame correction to use the processor's vector units, with output byte-identical to today and a way to force the slower paths so results can be compared.

Right now captureBackground averages the four raw frames (floor of the sum over 4) into the first one in a loop. It computes each pixel's grey level as trunc((2G + R + B) * 0.25 + 0.5) and writes it over the front of the RGB buffer, which works because pixel k's grey lands at or before its own bytes. It then fills the factors with mean / grey, or 999999.0 where the grey is 0. The dark and background callbacks live in an anonymous namespace without the SDK calling convention, and subtractDarkFrame and applyBackgroundFactors are simple scalar loops beside them. I will pull the averaging, grey level and factor steps into separate declared functions with the same arithmetic. I will expose both callbacks marked VARCAM_CALL so a test can drive them with a DriverState context, as the streaming thread does. I will also declare a kernel-level choice (scalar, AVX2, AVX-512) that defaults to the widest the CPU has and can be capped for comparison.

The vector paths have to match the scalar path exactly. That means saturating at 255 on the multiply and at 0 on the subtraction, touching only the first three channels of 3- or 4-byte pixels, and handling tail pixels that don't fill a vector. Tests should check, at every level, that the output bytes are identical over odd lengths and all 4-byte pixels. They should also cover the zero-grey sentinel, the in-place grey overwrite, and subtraction bounded by the smaller of the two sizes.